The review page and its note are written only after the new working tables are in place, so the export pauses on disk writes and syncs at that point. Both should be written and synced beforehand, while the tables are being placed, leaving only a quick move afterwards.

Today `notePageOfTablesInPlace` writes the note with `writeFileAtomically` in a single step. The export calls it, along with `writeComposedReview`, from `oncePlaced`, after the tables have moved. Write, sync and rename all happen inside that window. The note should still name the page only once the tables it describes are there. So I split the note into two halves. `notePageBeside` writes it beside its place and syncs it, using the platform's `FileBesideItsPlace`, and the export calls it from `beforeMoves`. `putNoteInPlace` moves it in from `oncePlaced`. The page gets the same split.

The note is never worth failing the export for. So `notePageBeside` returns null when the write throws, and `putNoteInPlace` swallows a failed move. In both cases the earlier note stays. A run that fails in between drops the unique_ptr, and the file beside it is removed. `notePageOfTablesInPlace` keeps working for its other callers by putting the two halves together. A test should check that the earlier file is untouched until the move, and that a dropped file leaves nothing behind.